The ROS discovery code that builds a topic's publisher and subscription lists depends on the C API layer just to escape JSON strings. That ties the core library to the binding layer, which it should not need. The ROS code should stand on its own. Separately, the name and comment of the routine that collects the ros_discovery_info records no longer say clearly what it returns.

Today this file includes "capi/error.hpp" only so that put_endpoint and endpoints_json can call capi::json_escape. That makes ros code depend on the C API layer, which is backwards. The escaper probably belongs in a small shared utility. So I switch the include to "util/json_write.hpp" and call util::json_escape in both places. The JSON output must stay byte for byte the same, so a test should check endpoints_json on a topic name and node names that contain quotes, backslashes and control characters. Any other callers of capi::json_escape still need a look, and so does whether capi/error.hpp now re-exports or forwards to the util version.

In the same pass I rename gather_participant_infos to gather_records. I update its header comment to say that it returns the records of the participants present, after it has taken what arrives for the whole time-out, polling every 50 ms, and that a time-out of zero or less takes once. discover_topic_endpoints and Graph::discover_with_nodes call it under the new name. I also mark the endpoints local const, since nothing changes it, and fix the continuation indent of the declaration so it lines up with the open parenthesis. The ros header no longer needs <expected>. The behaviour is unchanged. A test should check that a zero time-out still returns promptly and that the topic endpoints are still filtered by ros_topic.